Undoing every editor step should bring a scene back exactly as it was opened, but today it does not. After undo, a saved placement or terrain file can differ from the one that was loaded. Remade units, path points and map objects can land in different pool slots, so the save order changes. On-curve path points that a file placed off the middle of their links get re-centred. A script file an outside editor has open for a path point can vanish after a plain move is undone. Undo to the start should save byte-identical files, redo should match the edited save, and saving a save should reproduce it.

Today the undo code remakes objects where the pools happen to have room. RemakeUnit calls world::PutUnit, which takes whatever slot is free, and RemakePathPoint calls units::NewPathPoint the same way. Since saves walk the pools in slot order, a unit or point that is deleted and restored moves in the file. The ground can stop being the terrain's first object, and a loop can start at a different point. RemakePathPoint also calls CenterPathPointBetweenLinks on the point and on both neighbours. A point read from a file slightly off its links' midpoint therefore comes back at a newly computed midpoint, not the value it had.

The fix is to remake each object in the slot its record carries, using slot-aware variants of the put calls, and to stop re-centring during a remake. Re-centring is still correct editor behaviour when the user drops a point, so it has to become an undoable step of its own. I'll make RecentreChain record a before/after pair for every point whose position actually changes. The one point the caller is already editing is left unrecorded. DeletePathPoint's outer points get the same treatment. Each point then restores to the exact floats it had, and nothing is worked out again on replay. The other option was to keep re-centring on remake and hope files always hold exact midpoints, but files written by hand or by older saves don't.

Two more gaps surface in the same area. When a placement or BindUnitToPathAt binds a unit to a labelled point, ReplaceUnitsOnPathPoint stands the other units already bound there on the point, but it only records them when a point moved. Those units need recording whenever standing them on the point would change them, while the unit being placed stays excluded. Separately, undo and redo release a path point's script file. A move is a release followed by a remake, so the file an outside editor holds open gets deleted under it. Released files have to be held until the step finishes, and only deleted if the point doesn't come back.

In the test file, the existing movePoint lambda has to stop centring neighbours by hand outside the undo records. It should push its after-record and then call editor::RecentreChain(ed, p), as the editor does. The fixture needs the scene, map master and terrain texts as members, so a derived fixture can load richer files.

The new fixture loads a scene with units of several kinds, one with a tiny turn and one bound to a loop, plus an open path with an off-centre on-curve point, a five-point path and a six-point loop. Its terrain starts with the ground. Saved() gives every unit a placeholder model so it is written, then returns both saves joined. For each kind of step alone, and for all of them in sequence, the test requires four things: the edited save differs from the opened one, undo-all matches the opened save, redo-all matches the edited save, and undo-all matches the opened save again. The step kinds are unit moves, turns, deletions and placements; point moves and deleting a middle point; dropping a unit on a path; deleting a loop or an end; joining paths; MoveRotateAll; and map object edits.

A second test checks that a point's script file survives an undone and redone move, that IsEventScriptFileNewer still sees it as the point's own, and that a redone deletion removes it. A third test loads tiny, negative-zero, huge and over-precise values and requires a save of a save to equal the first save. It also requires a turn too small to print to be omitted entirely. The number writer probably needs a look for that part.